The colour picker can only open and save palettes in its own format, so palettes made in GIMP or other programs can't be used, and our palettes can't be taken elsewhere. Add "Import Palette..." and "Export Palette..." to the palette menu. Import should read GIMP, ASE, CSS, JSON and HEX palettes, including colour names, fill the grid and say how many colours did not fit. Export should choose the format from the file extension and keep a colour's name while its box still holds that colour. A file that isn't a readable palette must be refused with the reason and the path, leaving the grid untouched.

Today the palette menu offers New, Open Default, Open and Save As. All of them work on our own palette file ("Tintwise Color Picker Palette (*.tcpp)"), and the only file helpers are ReadEncodedFile and WriteEncodedFile. ReadEncodedFile stats the path, refuses folders and non-regular files, opens it without blocking, reads at most kMaxEncodedFileSize plus one byte and then decodes the lines. WriteEncodedFile encodes the text and replaces the target in one step. Both are welded to our encoding, so a foreign format has nowhere to go: the careful reading and the all-or-nothing replace are exactly what an importer needs, but only with raw bytes.

I am splitting those helpers rather than copying them. ReadFileBytes takes the same checks and the grow-while-reading guard, with the size limit as a parameter, and returns the bytes. ReadEncodedFile becomes a thin wrapper that decodes them. WriteFileBytes takes the temporary-file replacement and keeps the existing mode. WriteEncodedFile only encodes its line and hands the bytes over. This way the refusal messages and the behaviour on failure stay identical for both kinds of file. An importer that opened files with plain QFile would have its own, weaker rules.

Import and export get their own object with two new actions, mnuPI and mnuPE, placed after Save As. The menu builder, the MainMenu struct and the test that lists the menu all need the two entries. I am not folding this into PaletteFiles. That class is tied to the current file and our own format, and an imported GIMP palette probably should not become "the file" that Save writes back to. The new object takes the palette, the two actions, and the prompter and file dialogs from the services, so tests can drive it with fakes like the other file commands.

Several edge cases need care. The grid holds 40 colours, so a longer palette is cut after 40 and the user is told in one message, for example "The palette holds 40 colors: 5 colors of sunset.gpl were left out." Names come along on import. On export a name is kept only while its box still holds the colour it came with, because a name on a different colour would be a lie. The format follows the extension: .ase, .css, .json and .hex, and .gpl otherwise. A path without an extension gets .gpl added. Export says nothing on success. A malformed file, such as an ASE header whose block count runs far past the bytes present, or a missing file, must end in one refusal naming the path while the grid keeps its colours. The parsers must check lengths before trusting counts.

A first test writes a 45-colour GIMP file and imports it. It checks colours 0 and 39 and the overflow message. It then changes box 1 and exports, expecting "Tone 0" and "Tone 39" but neither "Tone 1" nor "Tone 40". GIMP pads its numbers, so the test accepts either spacing. It then exports every format and checks each file's opening bytes, including the .gpl added to the bare name, and that the prompt count has not grown. Importing the written ASE into a second window must give the same colours with no prompt.

A second test feeds the broken ASE and a missing path and checks the refusal and the unchanged grid. A third reads a few of GIMP's installed palettes, if they are installed, and skips otherwise. It allows only "left out" messages, which catches any refusal of real files.